Every failure point in the SHA-256 code repeats the same "SHA-256 computation failed" throw: the one-shot digest and the streaming hasher's construction, update and finalisation. Four copies of one message invite drift if anyone edits one of them. Failure reporting should be defined once, with no change to the behaviour or the message text callers see.

Today sha256_raw checks EVP_Digest's return and output length. The Sha256Stream constructor checks that the context exists and that EVP_DigestInit_ex succeeds. update checks EVP_DigestUpdate, and raw_digest checks EVP_DigestFinal_ex and the length. On failure, each of these throws std::runtime_error("SHA-256 computation failed") inline. Nothing is broken, but the message is duplicated four times. I'll move the throw into a single [[noreturn]] helper, sha256_failed, in an anonymous namespace, with a comment saying it covers allocation, initialisation, update and final. Keeping it file-local avoids widening the header or adding a new exception type, since callers probably catch std::runtime_error or std::exception and only see the text.

[[noreturn]] matters here. sha256_raw and raw_digest return `out` after the if block, so compilers won't warn about missing returns either way. Still, the attribute tells the compiler and readers that control never comes back, which keeps the call sites equivalent to the old throw statements. The exception type and message stay exactly the same, so no other code should need to change. Forcing OpenSSL failures in a test is awkward. It's probably enough that the existing hash tests keep passing. If there's a seam for injecting failure, a test could pin that a std::runtime_error with that exact message still comes out.